When boards.conf does not suit a device, for example because two sections match it, the board link still opens the board with default rules: no interlock and not inverted. That can drive relays the wrong way. A device the rules refuse should not be opened or touched at all, and the user should see why the open failed instead of a generic library error.

Right now BoardLink's RulesSource returns plain BoardRules, so it has no way to say no. open() calls library_.open first and only then asks for the rules, which means every device gets put into bit-bang mode whatever the config says about it. My fix is to have the source return an Outcome<BoardRules> and to ask it before the library is touched. On a refusal, open() keeps the error text in a refusal_ member and returns Failed. I am not adding a separate "is this allowed" query, because the source already holds the answer and asking twice could give two different results. I also need a way to report the reason. openError() returns the refusal if there is one, otherwise the library's lastError, and lastError() builds on it.

refusal_ has to be cleared at the start of every open, and also in write and read. Without that, a stale refusal would show up in lastError for an unrelated I/O failure. Any existing source lambdas, tests included, have to wrap their rules in Outcome::success. The caller in the window session should show openError() per entry and raise the refusal. Tests should check two things. A refused device is never opened: the library log stays empty. And openError carries the refusal text.